Slot numbers on the command line are read by the argument parser's integer conversion, which accepts C-style prefixes, so "010" or "0x10" can land on a different slot. Slot numbers should be read as plain decimal, as the listing prints them, with leading zeros allowed; anything else should be a usage error that says why.

Today `AddSlot` binds SLOT straight into the int `invocation.slot` and checks only `CLI::Range(1, 999)`. That leaves the text-to-number step to the parser, which takes octal and hex prefixes. So "010" may become 8, or "0x10" may become 16, and the command then reads or writes a slot the user never meant. A range check cannot catch this because the wrong value is still inside 1..999. I want one decimal reader, `ParseSlotNumber(std::string_view)`, declared in this header next to `ParseArguments`. Both a validator and the option's callback will use it, so the check and the stored value always agree. That is why I also need `<string_view>` here.

The rules are digits only, leading zeros stripped, and at most three significant digits, which also rules out overflow. The result must fall in 1..999. Under these rules "0000" is refused, while "005" and "012" still work. The callback dereferences the optional, so I need to confirm that CLI11 runs the validator before the callback. Tests should check that "0x10", "1e2", "5 ", "", "+5" and "0000" each exit with code 2 and print the exact message. The store tests should use zero-padded slots.